A saved game always lacks its last move. After six moves, the record in memory holds only five entries, so the file carries five. When it is read back, the final position never appears. Replay has the same gap: after one step back, stepping forward cannot return to the position on the board. The record should always reach the position currently on the board, and that position should carry the clock totals after the move. Then a saved game reads back complete, entry by entry, and replay can return to the latest position.

Today the record lags the board by one. After six moves, reading the saved file back gives KIFU_SAIGO of 5, and the test only steps through entries 1 to 5. Each snapshot is probably written when the next move is made. So the position reached by the latest move exists only on the board until another move follows. Saving copies the record, so the file inherits the gap, and replay's forward step has nothing to show at that index.

I want to fix this in Kifu, not at save time. Replay needs the latest entry too, and so does stepping back. Stepping back must compare against this game's own entry, not one an older, longer game left at that index. Patching only the writer would leave both replay problems in place. So once a move has fallen, the position on the board is stored at KIFU_TESU and becomes the last entry. Its times come from the entry before it: that entry's after-totals serve as both before and after here. The next move simply writes its own snapshot over this one.

This changes the file's tests in two ways. The save round-trip now writes and expects six entry lines. It reads back KIFU_SAIGO as 6 and steps forward six times. It should also pin down that restoring entry 6 gives exactly the board text of game.pos. The "保存するデータがありません" refusal can no longer use a one-move game, because one move now leaves data to save. The case has to become a started game with no moves at all. The other refusals, which follow after a move, should stay as they are. The replay tests also need updating, with KIFU_SAIGO now one higher and a redo to the latest position.